Stopping or relaunching the engine can freeze the window thread. Today the engine process wrapper blocks the window thread: killing the engine waits in waitpid until the kernel reaps it, and WaitFor busy-polls with short sleeps. If the engine is stuck in the kernel, the UI and program shutdown hang. The window thread should never wait on the engine except in an explicit, bounded wait. Other threads need a way to learn that the engine has ended, and it should also be possible to ask the engine to stop gently.

At present Kill sends SIGKILL and then loops on a blocking waitpid until the child is reaped. The destructor calls Kill, so tearing down a Process can stall the owning thread for as long as the kernel keeps the child around. WaitFor checks IsAlive in a loop and sleeps 2 ms each time, and another thread has no way to learn that the child has ended. The engine link is moving to reader, connect and watcher threads that report EngineEnded, so it needs a waitable handle.

I will open a pidfd with pidfd_open right after the fork succeeds, before anything can reap the child, so the id cannot have been reused. EndFd exposes it. Kill becomes SIGKILL followed by one non-blocking IsAlive, and reaping is left to later IsAlive calls. WaitFor polls the pidfd for the remaining time and falls back to 2 ms polls when the fd is -1, because older kernels have no pidfd. The destructor waits at most one second after a successful Kill and then forgets the child, so a child stuck in the kernel does not hold up exit. Terminate sends SIGTERM while m_pid is still set, and an unreaped child keeps its id. A Forget helper clears the pid and closes the fd on every path that drops the child. Because of that, a watcher has to dup the fd for itself.

MovieRun and EngineProcess probably need a look so they reap on EngineEnded. Tests should cover Kill returning before the child is reaped, and WaitFor ending promptly through the pidfd. The movie-run tests should wait for settling instead of assuming the effects happen synchronously.